The benchmark suite covers tree building, filtering and undo, but nothing measures what the editor's autosave costs. Autosave runs on a timer on the GUI thread. For a big scene it writes every object, each object's resource lines and the sidecar. If that takes long, the editor stutters without warning. We want a benchmark that times one autosave of a 10 000-object scene, so regressions in backup writing show up alongside the existing measurements.

The benchmark file already builds large scenes with buildScene and wraps them in an EditorDocument for the tree and undo cases. The autosave path, WriteBackup from core/SceneBackup.h, is not exercised there. A realistic case needs two things. The document must have a file name, since the backup is placed relative to the saved level, so I call MarkSaved with a path to a level.kgf. The objects must also have something to write as resources, so I give each geometry a MeshName drawn from a pool of 50 box meshes. Repeated names probably mean fewer distinct resource lines, which is closer to a real level than 10 000 unique meshes.

I put the level in its own folder under the system temp directory, created with create_directories and removed afterwards with remove_all. That keeps repeated runs from piling up files and avoids writing into the working directory. The timed loop calls WriteBackup(document, {}) and nothing else, so scene construction stays out of the measurement. I register it with Arg(10000) and millisecond units to match the other benchmarks, and the file needs the <filesystem> include. I have not checked what the second WriteBackup argument controls. An empty one is probably the plain autosave case, but that needs a look.